The test files and the INI header are wrapped unevenly. Some lines run past the width the project's formatter expects, such as the directory listing loop in the full-disk INI test. Others are broken early even though they fit on one line, such as the byte-order-mark cases and the expected file text after a write. Running the formatter over these files would rewrite them, so every later change picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to any string's bytes.

The INI tests mix two wrapping habits. Some statements are split at a narrower width than the formatter uses. The byte-order-mark entries in the case table are one example, and the expected file contents after `SetValue("3")` is another. Meanwhile the range-for that collects file names in `AFullDiskLeavesTheOldFileWhole` stays on one line that is too long. The other test files and the INI header comment have the same mix. That includes the `GetPrivateProfileString` declaration and the `Log()` helpers that were split across three lines. I'm treating this as a layout-only pass: lay everything out the way the formatter would, and touch nothing else.

The main risk is string literals. The case table's content strings hold escape sequences like `\xEF\xBB\xBF` next to `[`, and the expected text mixes `\r\n` with a lone `\n`. I only move whole literals between lines and never split or rejoin them, so each string keeps its exact bytes. Adjacent-literal concatenation needs a closer look. In the claim test, `"mar\xC3\xAD" "a"` is written as two literals on purpose, because one literal would read `\xADa` as a single, longer hex escape. When the formatter puts those pieces on separate lines they have to stay separate literals. The long disk-full message in the scan job test also has two adjacent literals, "there is no room " and "left on the disk that holds ", and they stay separate; the rest is built with `+`, so only its break points move and the text stays the same.

I'm not renaming anything, reordering cases, or changing expectations. Rewording the header comment would be scope creep, so only its line breaks move. No new test is needed. The existing suite is the check: every INI case, including both byte-order-mark cases and the write-preservation check, should pass as before. A second run of the formatter over these files should then leave them unchanged.